The generated music tracks sound quiet and a little thin. Each track is simply scaled so that its single loudest peak reaches 0.8, so one stray transient decides how loud the whole piece is. The tracks should sit noticeably louder without harsh clipping. Separately, the Winter Wonderland waltz stacks bell on bell, which sounds cluttered; its third part should use a softer plucked voice instead.

Right now ComposeTrack mixes the track, adds reverb and then calls Normalise(0.8f). Normalise scales the buffer so that its loudest sample lands at the given peak. The loudness of the body of the track is therefore set by the rare highest peak. Raising the target alone buys only a little headroom before hitting full scale. What I want is gentle peak rounding first: normalise to 1.0, apply tanh with a drive of 1.5, then normalise to 0.85. Doing the unit normalise inside the new Saturate means the drive always acts on the same input range, whatever the reverb or the mix level produced. tanh is smooth and never exceeds 1, so nothing hard-clips. The later Normalise(0.85f) sets the final ceiling. A single pass of gain plus hard clip would be simpler but would sound harsh on bells and plucks. Saturate needs a declaration next to Normalise in the buffer header.

Edge cases: if the buffer is silent, Normalise(1.0f) must cope with a zero peak. I still need to check how it handles that. For style 3, I swap the third voice from Bell to Pluck. I leave the seed, the other voices and the reverb alone.

A test should confirm that after ComposeTrack the peak equals 0.85 within a small tolerance. It should also check that the average level is higher than with plain normalisation, and that an all-zero buffer stays all zero with no NaN values.